When a table prints across several pages, the text and item boxes below it (such as the supplementary items "单位负责人" and "报出日期") are drawn on every page. On a page from an earlier row band they land below rows that print later, past the usable area. These boxes should print whole, under the last row, and only on the pages that show that last row.

Today drawPageContent goes through every entry of t.textBoxes, and every entry of t.itemBoxes in both branches (the upward-report branch and the plain one), whatever page it is drawing. Boxes that sit below the table's last line therefore appear on every page. On an upper row band they fall under rows printed elsewhere and run past the usable area. The model is the right place to decide which page a box belongs on: its init sees the unmoved layout and knows which boxes lie below the last line. So I let tabInfo answer with textBoxOnPage and itemBoxOnPage for a box index and a pageEntry. In each of the three loops I skip boxes that are not on the page. I switch the range-for over itemBoxes to an indexed loop so the index can be passed.

For this to work, pagination also has to leave room under the last band for the boxes. That means cutting bands with a tail and splitting off the earlier rows when they don't all fit. When not even one row fits together with the boxes, the rows are cut as before. Page counts change as a result (A4 at zoom 250 goes from 3 to 6). A test should check that the boxes appear only on pages whose rowTo is the last row, and that where they fit, every text stays within the usable area, including when the page is centred down.